The key and node collections each carry their own copy of the same bookkeeping. There is one routine for removing an entry by name or by position, one for renaming an entry only while it still belongs to the collection, and one for resetting an entry's index and owner when it leaves. These copies can drift apart. I want one shared implementation that both collections use, with behaviour unchanged.

Today TDBKeys::Remove and TDBNodes::Remove each branch on whether the Variant is a String. If it is, they build a collection key (keyEntryKey or nodeEntryKey) and look up and remove by that key. Otherwise they use toLong as the position. Either way, they then zero m_index and reset m_owner on the removed entry. Clear and, for nodes, takeAll repeat that same reset inline. rename checks that m_index is within 1..Count() and that the item at that slot is the same object before calling Rekey, so a detached entry gets nothing. All of this is duplicated word for word apart from the type and the key function.

I'll replace the old TreeEntryKeys header with a shared TreeEntries header holding two templates. takeEntry removes by string or position using the given key function and returns the removed pointer. rekeyEntry keeps the membership guard before rekeying. I chose templates over a common base class because the collections hold different element types and only need these helpers. Each class also gets a private detach, used by Remove, Clear and, for nodes, takeAll, so the reset lives in one place. Any other code that still includes TreeEntryKeys needs checking. Tests should pin down removal by name and by index, that removed and cleared entries lose their owner and get index 0, and that renaming a removed entry leaves the collection untouched.